An index built for one of our ordered queries gives rows in the layer's ORDER BY order (ascending, NULL first) on one server, but on PostgreSQL, which puts NULL last by default, the query still needs a sort. Indexes should match that order on every server. Code that runs at every start also needs to make such an index without failing when it already exists.

Today RWDBTable::createIndex builds CREATE [UNIQUE] INDEX with plain quoted column names. The layer's ORDER BY sorts ascending with NULL first, and PostgreSQL defaults to NULLS LAST, so an index made this way cannot give rows in that order there. I'll add a virtual indexColumn hook on Driver, taking the already-quoted name. By default it returns the name unchanged, and PgDriver appends NULLS FIRST. I prefer this to quoting the column differently in the table code, because the per-server SQL choices already live in the driver. createIndex and a new createIndexIfMissing will share one helper in an anonymous namespace. The new method is never unique and adds IF NOT EXISTS. Whether every supported server accepts CREATE INDEX IF NOT EXISTS still needs a check.

The ordered-select test should call createIndexIfMissing twice on the same name and expect success both times. A plain createIndex with that name must then fail. Empty column lists keep their invalidUsage error.